The rule that decides which transducer row a reading belongs to (generation, type code, sensor number, sensor name, fixed name) is written out by hand in both the writer and the history query. If they drift apart, history lookups silently miss records. The two should share one definition.

Right now the writer's Transducer lookup prepares its own WHERE over generation, type_code, sensor_number, sensor_name and fixed_name, then binds five values one by one. HistoryFilter in the query code repeats the same condition with a `t.` prefix and the same value list. Nothing keeps the two in step. If a column is added to a transducer's identity in one place, history stops matching the rows the writer creates.

I'll put the condition text and its values, in bind order, next to the other shared database helpers. The condition takes an optional alias so the joined query can use `t.` and the single-table lookup needs none. The text keeps its trailing space because callers append ORDER BY directly. The header can forward-declare TTransducerId, and only the source includes the record types. A test should check that a record written for a transducer comes back from History for that same identity, and that one differing field excludes it.